When the status list server hangs or fails, lookups that queue behind an in-flight fetch each start their own fetch in turn. Every one of them then waits out a full time-out. Lookups that were waiting while a fetch failed should share that failure, for both the first fetch and a stale refresh. A later lookup should still try again.

Today ensureInitialSnapshot takes init_mu_, checks snapshotPublished, and then calls refresh. IsRevoked's stale path takes refresh_mu_, checks stale() again, and then calls refresh. The re-check only helps when the fetch ahead of a waiter succeeded. When that fetch failed, every queued caller fetches again one after another, so with a hanging server the last caller waits through a time-out for each caller ahead of it. My plan is to count finished attempts in an atomic and read the count before taking the lock. If the count has moved by the time the caller holds the lock, and the last attempt left a stored Error, the caller returns that error in the init path. In the refresh path it logs the same warning and serves the stale list. A caller that arrives after a failure has been recorded sees no change in the count, so it fetches again. I prefer this to caching the failure for some period, because that would block a retry after recovery.

The counter is advanced and the error is written only under the mutex. Both are read again under the same lock, so the pre-lock load only has to notice that some attempt ended. A success clears the stored failure, which prevents a stale error from answering later callers. The header needs <atomic>, <optional> and the new members. The test should hold the server while eight lookups queue behind it. It then checks that there is one fetch and eight "returned 500" errors. Next it checks that a later lookup fetches again. Finally it repeats the run on a stale list and expects eight warnings, answers served from the stale data, and a retry afterwards.